The soak-test program's source does not follow the project's formatting conventions. Lines run past the column limit, the anonymous namespace opens its brace on the same line, one include is out of alphabetical order, and two blank lines sit between the constants and the first helper. The same drift appears in the test sources. I want the file brought in line with the shared clang-format style so that a formatter check passes and later changes produce clean diffs. The program's behaviour and output must not change at all.

The soak program starts a fleet of gateway simulator processes on loopback, builds a project with kGateways gateways of kDevicesPerGateway devices each, and records for a while. During the run it queues extra rows through InsertSerialData::appendRecord and logs resident memory on a timer. Afterwards it counts rows and gap rows in the fennolink table and prints a summary. None of that logic needs to change. The problem is layout only. Several statements are wider than the formatter's column limit: the QSettings::setPath call, the QProcess argument list, the SOAK device number, the appendRecord initializer, the rssLog lambda, the addDatabase call, the count query, and most of the final summary prints. The anonymous namespace also opens its brace on the same line, and QElapsedTimer is included before QDateTime.

The fix is to run the formatter and accept its output rather than hand-wrap the lines. The other test sources touched alongside this one have the same shape of edits: namespace braces on their own line, short inline function bodies expanded, long stream chains rewrapped near 100 columns, includes sorted. That points to a single configuration applied across the tree. Hand-wrapping just this file would drift again the next time anyone runs the tool. I also keep the extra blank line between the constants and freePort out of the result, because the formatter collapses it.

Since the point is that nothing observable changes, I check the risky spots. Some string literals get split only at stream boundaries, never inside a literal. " KiB, extra rows " and " days of 16 devices), waiting " must keep their exact spacing. The SQL text in the count query moves onto its own line inside QStringLiteral but stays one literal, so the statement is identical. The summary's " gateways, interval 1 s" segment now sits before the ternary on the same line, but the concatenation order is unchanged: kGateways, then that text, then the debug-log suffix. The "cpu:" line breaks before " s = ", which is still printed right after the cpu figure. The "rss at minute 1:" ternary keeps its parentheses, so precedence with operator<< is untouched.

Moving the include only reorders two Qt headers, and both are independent. The change to the namespace brace does not alter the meaning of freePort or the constants.

Beyond this file, the shared fixture, the main-window flow test and the parts test get the same treatment. In the parts test's newRow data table, the formatter also rewraps the rows and drops the alignment padding before the trailing "database" column comment. That is cosmetic too, though I want to check that it leaves the rows readable. The main-window flow test wraps its QSettings clear call, whose .clear() now lands on a continuation line. That is legal, if slightly awkward.

For verification, the property to pin down is that formatting is idempotent. Running the formatter in check mode over the tree should report nothing. Everything should still build. The soak output should carry the same fields in the same order as before. The existing test suite should pass unchanged, because no test expectations move. A CI formatter check is probably worth adding so the style holds, though whether one already exists needs a look.